The settings model still carries names of the old form's widgets. Each list setting keeps a control name such as "ComboBox10", and the header comments tie settings to CheckBox1..3 and SpinEdit1..6. Core code that has no business with the UI must therefore know how the window is laid out, and the UI reaches its lists through fields named after those widgets. The model should describe settings only, and the window should own its widget names and find a list by its setting. Callers also want a way to ask which lists stand on their own, with no check box or partner list involved.

Right now ListSetting has a `control` field next to `key` and `label`. The `list()` factory takes it as a parameter, and every entry passes a string like "ComboBox17". The four group lists get theirs from a local `controls` array, and the tone count setting passes "ComboBox14". The only reader is probably the UI's `makeList`, which copies it into the combo box's object name. The SettingId enum and the check-box helpers carry comments that name ComboBox, CheckBox and SpinEdit widgets. In the window, SettingsControls exposes fields named `ComboBox1`, `ComboBox17` and so on, and the handlers are named after them too, such as `ComboBox1Change` and `CheckBox3Click`.

That is the coupling I want to remove. The object names are a fact about the form, not about the settings, so I am dropping `control` from ListSetting and from `list()`. The header comments will describe conditions by meaning instead: "while priority scanning is on", "while tone signalling is on", "while standby reception is on", and "the receive tone's field". I could have kept the names in the model and just stopped using them in the UI, but the field would still invite reuse. Moving the mapping next to where the widgets are built is cleaner.

On the UI side, a switch over SettingId gives each setting's object name. SettingsControls builds its lists through a member `makeList` and hands them out through `list(id)`. The object names have to stay exactly what they were, because something probably still looks widgets up by those names, and that needs a check. The handlers get renamed to what they do: `groupChosen`, `scanTransmitChosen` and `toneCountChosen`. The switch ends with `return ""` after covering every enumerator. If I leave out `default`, the compiler can still warn when someone adds a SettingId without naming its list.

I am also declaring `independentLists()`, which returns the lists that store and show on their own. From the comments, PriorityChannel, ToneCount, ToneDuration and AudioHold depend on a check box, so they are excluded. "No partner list checks them" probably rules out the group first/last lists, which `groupChosen` handles together, and possibly ScanTransmit, which has its own handler. I need to confirm which lists really have partners before I fill in the definition.

Aggregate initialisation of ListSetting is positional: `{id, page, key, label, {}, initial, first, step, ...}`. Removing a member therefore shifts every argument after it, so every call to `list()` has to lose the control argument. That covers the main-page entries, the group loop, the tone count setting, and presumably the scan and tone pages and the scrambler too. Since the old calls pass one argument more than `list()` now takes, a missed call site will not compile, so I can trust the compiler to find each call.

Tests should pin down four things. Every SettingId maps to a non-empty object name, and no two map to the same one. The names match the ones the lists carried before. `list(id)` returns a combo box whose object name is that name and whose items and initial index come from the setting. The order and keys of `listSettings()` stay as they are. For `independentLists()`, a test should check that it leaves out the check-box-gated lists, and whichever partner lists I settle on.